The status icons stored with open items and partners are now small PNG pictures, but books written before that hold larger 32-pixel ICO pictures in the same item and partner columns. Those books must still open in the open-items window and show their stored pictures: the old ICO ones beside the new PNG ones, in the item Status column and in the partner StatusMahnen column. If they show blank or fail, users of older books lose the visual status of their items and reminders. Nothing in the stored data should have to be converted by hand first.

Status pictures live as raw bytes in the item rows (Status in DEBITOREN_OP and the supplier counterpart) and in the partner rows (StatusMahnen in DEBITOREN). New bytes come from StatusIconBytes for a given StatusIcon, and those are now PNG, under a kilobyte. The window model of TDebitorenOP hands out a QIcon for the DecorationRole of those columns. I need to check how it turns the stored bytes into that icon. If it assumes PNG, or caches by the new picture's bytes, a row still carrying an ICO would probably give a null icon. That is exactly the case existing books are in.

I could rewrite every stored status to the new PNG when a book opens. But that touches user data on mere viewing, and it would have to map each old picture back to a status it no longer names. Reading whatever image format the bytes hold is smaller and leaves the book as it is, so the model should decode by content and not by an assumed format. One thing needs a look: the ICO reader comes from a Qt image plugin, so the deployment has to carry it, or the decode quietly fails.

Edge cases: the old pictures are 32 pixels and the cell asks for 16, so scaling must keep a visible, opaque centre. An item with the new picture and a sibling with the old one must both render in the same tree. The partner row is a separate column with its own path to the icon, and it has to behave the same. Empty or missing bytes should stay without a picture, as they are now.

The test should build the old case itself and not ship a binary fixture. It fills a 32-by-32 ARGB image with a known green and saves it through QBuffer as ICO. It asserts the result is over 4000 bytes, so it really is the large old form, and that the fresh icon starts with the PNG signature and stays under 1024 bytes. Then it adds two customer items and writes the ICO into one item's Status and into the partner's StatusMahnen. It opens TDebitorenOP and calls ShowVacantPositions.

For both items, the picture at 16 pixels must be non-null and have a non-zero alpha at its centre. For the partner, the centre pixel must equal the green exactly, which proves the ICO itself is shown and not a substitute. Columns are found by name from the model's columns, so the test does not depend on column order.